Several related settings keys, such as a preset list's names, files and count, are written one key at a time today. Each write replaces the whole settings file, so a program stopped partway leaves the list half old and half new. I want a way to write a group of keys in one section with a single replacement of the file, so readers see either all of the group or none of it. The section's other keys and the file's other sections must survive. Bad input, meaning a repeated key, a key a settings file cannot hold, a count that does not match the keys given, or a file that cannot be written, must leave the file untouched.

Today the only ways to set keys are WriteIniString, one key per call, and the batch. With WriteIniString, every call is a full rewrite of the file, and the replace hook in standin fires once each time. The batch behaves otherwise: the existing tests say that when only its own rewrite fails, it leaves the file "as the key writes leave it". So its fallback is several replacements, and a kill between two of them shows a mixed state. That is what the preset list delete and move tests elsewhere now probe. They stop the process at each replacement of the settings file in turn and require the list to read as before or after, never mixed. I need a primitive whose whole effect is exactly one replacement, and I am adding WriteIniKeysAtOnce(section, file, keys, count) for it. The keys come as a double-null list of "name=value" strings with an explicit count.

I want two routes. For files and section names the merge understands, the function should produce the same bytes that successive WriteIniString calls would. That keeps comments, blank lines and key order exactly as callers already expect. For input the merge does not take, it should do one section write instead, keeping the section's other keys and the other sections. The test includes a UTF-16 file where A appears twice in [P], and a section name with a character past ASCII. I do not add a per-key fallback, because that route would bring back the multiple replacements I am trying to remove.

The test is a table with four cases: no file, an ANSI file with a comment and a second section, the UTF-16 file, and the non-ASCII section name. For each case I prepare two copies, a reference file written key by key with WriteIniString and the target written with one call. The hook counter must read exactly 1 after the call. In the merged cases the bytes of the two copies must be equal. In every case I compare ReadIniString results for A, B, C and the untouched K, using "<absent>" as the default so a missing key and an empty one are told apart. B carries a non-ASCII value and C an empty one, so encoding and empty values are covered. Whenever a file existed beforehand, [Q] K must still read "q".

Next come the refusals, against a small file. The first is a key given twice with different case ("A" and "a"), which the lookup treats as one key. The others are a key starting with "[", a key starting with ";", a count of 2 with only one entry, and a read-only file. Each call must return 0. Together they must cause zero replacements and leave the file's bytes unchanged. They must also leave no extra files in the folder, so nothing may write a temporary file before validating.

For edge cases, I apply the duplicate check case-insensitively across the whole list before touching the file. I check the count against the entries actually present, so a short list is never read past its end. I also make sure the read-only check happens before any temporary file is created. In the non-merged route, the duplicate A already in the UTF-16 file must not become a reason to refuse; the section write simply settles it.

I extend the header comment with this behaviour. I reset the hook to nullptr at the end of the test so later tests do not count replacements. The preset list code probably needs to move its multi-key deletes and moves onto the new call, and that still needs a look.